The scanner can check single files, but it has no way to scan whole folders the way a console scanner does. A user wants to point it at one or more folders, get a verdict for every file in them, clean ones included, and be able to stop a long scan from any thread.

Today CScanner holds the engine in m_pEngine and can scan one file, or queue scans on its worker threads. Nothing walks a directory tree. I want a recursive walk that hands each file's outcome to a caller-supplied callback. The caller then decides what to log, which fits the class's rule of writing no log lines. I use std::filesystem with the error_code overloads throughout. That way a folder that cannot be listed is simply passed over, and a file that vanishes between listing and stat is skipped rather than throwing. I read symlink_status instead of status, so links are never followed and the scan cannot leave the tree or loop. I only open regular files, since FIFOs and devices could hang the read. If no engine is loaded, each file still gets a Failed outcome, so the caller sees every file.

Stopping has to work from another thread or from inside the callback. So the flag is a std::atomic<bool>, checked before each entry and before each target. It stays set until it is cleared. ScanTargets calls Init_for_Run first and then walks each target in turn. Tests should pin down four things: nested files are reported, symlinks and FIFOs are skipped, an unreadable folder does not abort the scan, and a stop set from the callback ends the scan after the current file.